The benchmark's first-draw probe only tells us when the host received the "firstDraw" message, and the host discards whatever the page posts. The page's own timings therefore never show up in the output, so we cannot tell page-side costs apart from host-side delay. Separately, the first screen takes noticeably long to appear on machines where GL is software-rendered, such as under Xvfb with Mesa, even though our pages are plain 2D. I want the page's reported timings printed on the same "first-drawn" line as the host timestamp, and I want the first screen to appear faster in those environments.

Today `install_first_draw_probe` injects the probe script into the top frame and registers a "firstDraw" message handler. It connects `script-message-received::firstDraw` to a lambda that ignores its `WebKitJavascriptResult` and prints "first-drawn" followed by `g_get_monotonic_time()`, then flushes. Whatever the probe sends is thrown away. The probe posts its timings as text, so the simplest fix is to read the message as a string. I get the value with `webkit_javascript_result_get_js_value`, turn it into a string with `jsc_value_to_string`, and append it after the timestamp on the same line. Whatever parses that output will probably need to accept the extra field, and that still needs a look.

I take the monotonic timestamp before converting the message. That way the string handling does not shift the time the host records. `jsc_value_to_string` returns an allocated `gchar*`, so it goes into `GCharPtr` to be freed, assuming that wrapper exists in the project like `GObjectPtr`; I should confirm it does. If the page posts something that is not a string, JSC converts it anyway, so the line is still well formed, but a multi-line payload would split the output. The probe script should keep its text on one line.

For the slow first paint, `create_web_view` currently builds `WebKitSettings` with only `enable-developer-extras` set to FALSE. That leaves WebKit's default hardware-acceleration policy. Where GL is software, compositing goes through Mesa on the CPU and costs more than plain 2D painting. Setting `hardware-acceleration-policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in the same `webkit_settings_new_with_settings` call avoids that. The pages are plain 2D, so they lose nothing by it. A heuristic that detects a software renderer and only then turns GL off would be more fragile than always avoiding it for this content. I'll leave a short comment explaining why, since the setting looks arbitrary otherwise.

A test should pin down that a posted "firstDraw" message produces one line with "first-drawn", an integer timestamp, and the posted text. It should also check that the web view's settings report the NEVER acceleration policy.